The story test fixture's layout has drifted from what the project's formatter produces. The kBackgrounds map packs a different number of entries onto each line, and the list of audio files that SetUp writes into the temp directory is wrapped by hand. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and makes any format check fail. The file should read exactly as the formatter would leave it. No test data or behaviour should change: the same backgrounds, colours and sound files should still be created.

Today the fixture declares kBackgrounds as a static map from file name to colour. Its entries are laid out unevenly: three on the first line, two on each of the next lines, and the last entry alone with the closing brace. In SetUp, the range-for over the audio file names starts on the same line as the for, and the rest is continued under a deep manual indent. Both come from hand editing rather than from the formatter. Neighbouring sources are being brought into formatter output at the same time, such as the long Japanese hint strings split into adjacent literals and the one-line functions expanded. So this file only needs the same treatment to become stable under reformatting.

I reflow the map to two aligned entries per line, four lines for the eight backgrounds. I move the braced list of file names onto its own line after the for, with the names packed to the column limit. I considered wrapping by hand to match some other layout, but anything that isn't formatter output would just be rewritten on the next run. That is exactly the problem I am trying to remove. I don't touch the order or spelling of entries, the colour values, or the wav/mp3 branching on ends_with.

The risk is small but real. A name or colour could be dropped or altered while reflowing, and the mp3 names contain multibyte characters that are easy to mangle. I'll check that all eight backgrounds and all sixteen sound names survive byte-for-byte. No new test is needed. The existing StoryTest cases, which depend on these assets existing, should pass unchanged, and the formatter should report nothing left to change in the file.